The logon check deletes far more than it should when the block list holds a blank line. A hand-typed list with an empty, whitespace-only or `""` line matches every startup item that has no command text. That includes values of other registry types, the (Default) values, RunOnceEx's "Flags" and empty startup links, in both the user and machine keys. A blank line should match nothing, and only the listed commands should go. The check also runs silently at every logon, yet it loads window-only libraries such as the print spooler and dialog libraries at start. Startup should load only what the check itself uses.

The list reader keeps every line as it stands, including empty ones; the block-list test still expects a trailing "" in BlockListLines(). When the check reduces each startup item to a comparable command, anything that is not a text value, and any link with no target, comes out as an empty string. An empty list line then matches it, so a stray blank line wipes out binary, DWORD and multi-string Run values, the (Default) value, RunOnceEx "Flags" and zero-byte .lnk files. I want two guards. Lines that trim to nothing, including a quoted empty command, are dropped when the list is read and never written back, and Block refuses such a command. Separately, the check only treats a text value as a command, so a binary or multi-string value holding the very bytes of a listed command stays.

Guarding in one place alone is not enough. Dropping blank lines covers the list, but a value whose command is empty should still never count as a match against anything. The matching side must also reject an empty command, which the existing "   " expectation in the list tests already hints at. The list tests change with this: the trailing blank disappears from the loaded lines and from the rewritten file.

For the logon-check test I seed both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE Run keys with a REG_BINARY and a REG_MULTI_SZ that carry "C:\nothing.exe", a REG_DWORD, an empty REG_SZ and an empty default value. I also add a real "Nothing" value with that command and a RunOnceEx "Flags" DWORD, plus an empty Empty.lnk in the user's startup folder. The list holds the command followed by an empty line, a space-and-tab line and `""`. After running Bootmarshal.exe /blocklist, every decoy must still exist and only "Nothing" must be gone in both roots. The log's last run must read exactly two "Nothing removed" actions, which pins down that nothing else was even attempted. The other tests share these keys, so I delete the decoys at the end. RegSetValueExA with raw bytes writes the non-text types, so I add a small SetRawValue helper.

The second problem is startup cost. The program links the window code, and the print and dialog libraries it imports get loaded before main runs, even for the silent check. Trimming code paths would not help, because the loader maps imports regardless of whether they are called. The libraries only the windows need should load at their first call, probably through delay-loading in the build. Kernel32, msvcrt, advapi32, ole32, shell32, user32 and gdi32 stay, because the check needs them or COM and the shell-link object pull them in anyway.

To keep that from regressing, a test reads the built executable's import table directly. It parses the DOS and 64-bit NT headers and maps RVAs to file offsets through the section table. It then walks the import descriptors until one has a zero Name and lowercases each library name. Every fixed-size read goes through a bounds-checked accessor that throws if the file is cut short, and an address outside all sections throws too. A truncated or odd file fails loudly rather than passing.

The parser assumes a 64-bit image, which is probably what the test build produces. That needs a look if a 32-bit build is ever tested. I also assert that kernel32.dll is found, so an empty set from a misread table cannot make the allow-list check pass vacuously. Each import outside the allowed set fails with its name.